The wiring's struct for what the main window hands over is called Parts, and its comments speak of the window's "parts". The word is vague: these are the window's adapters, the things it carries out on screen for the logic. The same word also appears in the window's constructor and destructor comments and in the tests. Everything should say adapters consistently, so the wiring's vocabulary matches what the objects are. Behaviour must not change.

Today frmMain builds Wiring::Installed from a Wiring::Parts aggregate, filled with designated initializers: ui, drawingServices, drawingWindow and so on. Its comments say "the window's parts", and the destructor notes that the hooks go before the parts they point to. "Part" says nothing about the role. Each field is an adapter the window provides for the logic, such as the status bar and message hooks, the drawing controls and the colour picker. I am renaming the struct to Adapters and rewording every mention. This is a pure rename. The designated initializers keep their field names, so the call sites only need the type name changed.

The rename runs through the wiring header and its implementation: the Own member, ShowColorPicker, ShowQualifier, and the PartSlot template, which becomes AdapterSlot. It also covers the printing and wiring tests, including one test name. While touching frmMain's includes, I am dropping ChartBuilders.h, PageDrawing.h and Globals.h, which this file probably no longer uses. I still need to check that it builds without them. No new test is needed. The existing wiring tests should pass unchanged under the new names, and the report of hooks in force should be the same.